When a configuration file holds an unreadable inversion flag, the error message wraps the bad value in hand-written straight double quotes. Other messages, such as DXF values, the speed coefficient and signal weights, do the same. Every user-facing message should quote offending values in one consistent way, so that odd values still read clearly.

Today `lisconfig` builds its refusal for a non-numeric inversion field by concatenating a literal `"`, the raw field and another `"`. The same hand-rolled quoting appears in the DXF reader's `unreadableValue`, in `coefficientMessage` and in `signalWeight`. Each site decides on its own how a value looks in French text, so a value that is empty or that itself contains a quote or a line break can come out ambiguous. Any future change to the quoting style would also mean editing every site. I route all of them through one helper, `quotedText`, in base/message.h, so the quoting policy lives in one place. I keep the wording around the value unchanged, including " au lieu de 0 ou 1. Enregistrez de nouveau la configuration."

This file only needs the new include and the one call. The other sites change together so that no message keeps the old style. A test should feed `lisconfig` a configuration whose inversion field is not a number and check that the error equals the sentence built around `quotedText(field)`. It should cover an empty field and one containing a double quote, because those probably show the difference most clearly. The other messages need similar checks.